This test file doesn't match the project's formatting style, and new test files are being added in that style. Today it includes PrivateNet.h ahead of UserFunc.h, and the HexToInt table instantiation is wrapped differently from what the formatter produces. I want it brought into line so that a formatting pass leaves it alone and reviews of the new tests aren't cluttered with unrelated whitespace noise. No test behaviour or expectations should change.

The file opens with PrivateNet.h and then UserFunc.h. The formatter probably treats UserFunc.h as this test's main header, since the tests exercise HexToInt and HostToAddr, and wants it first. So I'm moving UserFunc.h to the top rather than sorting the two headers alphabetically. That order also makes sure UserFunc.h still compiles with nothing included before it.

The INSTANTIATE_TEST_SUITE_P call for Texts and HexToIntTable currently aligns its arguments under the opening parenthesis. That forces the HexCase values into a narrow column, one or two per line. The formatter's output breaks right after the opening parenthesis, indents the arguments, and packs three HexCase entries per line inside ::testing::Values. I'm taking that layout as it is instead of hand-tuning a different wrap, because a hand layout would just be rewritten on the next formatting run.

The main risk is quietly changing the data while reflowing it. The table needs to keep all fifteen cases in the same order with the same expected values. That includes the edge rows: "" giving -1, " 1" and "1 " rejected, "-1" and "0x1" rejected, "FFFFFFFF" and "100000000" both -1, and the long zero-padded "0000000012345678" giving 0x12345678. No assertions change, so the existing tests pin this down by producing the same parameterised cases as before. Running the formatter over the file again afterwards should produce no further edits. The new driver test file that uses PrivateNet.h and fakes is probably already in this style, so only this file needs touching here.